The built-in Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) stay enabled even when choosing them would do nothing, for example Copy with no selection or Paste into read-only text. They should enable only when they would act on the focused text control now, as native applications do.

Today TextCommands only runs the commands: Undo, Cut, Copy, Paste, Clear and SelectAll. The window has no way to ask the focused text control whether a command would do anything, so the menu cannot grey out an item that would have no effect. I add a TextCommand enum and a pure virtual WouldAct(TextCommand) const to TextCommands. The text widget template then answers from read-only state, undo availability, selection and text lengths, and the clipboard. The QLineEdit and QTextEdit subclasses each supply those lengths.

I prefer one query keyed by an enum over six separate predicates. That way the window's table of Edit item names can pair each name with both its command and the method that runs it. The edge cases matter: Cut in read-only text only copies, so it depends only on the selection. Select All is off once everything is already selected. Paste is on whenever editable text meets non-empty clipboard text, though KeyDown may still refuse the paste. The menu code must keep each rendered item's action, refresh enabling before a submenu shows and before a shortcut is matched, and test each condition per widget kind.